The platform and test-support code now lives under the project's `velmoria` namespace, so this defaults-failure test still refers to the old top-level `platform` and `testsupport` names. The test needs to follow the move so it builds again. Its includes should also be grouped the way the other tests group them.

This test file names `platform::DefaultsError` and `platform::FileDefaultsSystem` with using-declarations. It pulls in `platform::testing` with a using-directive, and its fixture holds a `testsupport::ScratchFolder`. The sibling test files now write `velmoria::platform::...` and `velmoria::testsupport::ScratchFolder`, so the platform and test-support code has probably been moved into `velmoria`. The bare names here would no longer resolve. I will fully qualify the using-declarations, the using-directive and the fixture member, and leave the test bodies untouched. A top-level `using namespace velmoria` would be a shorter fix, but the other tests qualify each name, and I want this file to match them.

I also want to reorder the includes. `<gtest/gtest.h>` moves below `<sys/stat.h>` and sits just before `<nlohmann/json.hpp>`, which matches the other files: `<gtest/gtest.h>` after the system headers and before the project headers. I should check that `FileFaults.hpp` declares its helpers inside `velmoria::platform::testing`. If it does not, the using-directive will fail. No new test is needed, because the fix is correct if the existing tests compile and pass unchanged.